The rendering code has inconsistent whitespace. Trailing comments use two spaces before `//` in some places and one in others, and constructor initialisers and long parameter lists wrap differently from file to file. Bring the sources and tests to one uniform style so that reviews stop tripping over layout noise.

The declarations of the renderer's sources and page renderer currently put two spaces before trailing comments. That applies to the note on `addins`, the notes on `masks_` and `geoLines_`, and the closing `}  // namespace tavik`. Neighbouring files have the same habit. They also keep constructor initialiser lists on one line and break long parameter lists after a comma. The cause is probably a formatter configuration that was never applied consistently. The fix is to settle on one style and reformat everything in a single sweep, rather than hand-edit the odd line. Every trailing comment gets a single space, initialisers go one per line with a leading comma, and an over-long call or declaration breaks right after its opening parenthesis.

Only layout changes. No declaration, default value, or comment text changes, so behaviour is untouched. The header needs no logic edits. The same formatting has to run over the geo-line, renderer, and test sources so the style stays uniform. No new test is needed. The existing suites should simply still build and pass, which shows nothing beyond whitespace moved.